Importing into a table that already holds a row with the same id has no clear rule today. The import tool should refuse such a file, pointing at the line and the id, and write nothing of that import. An explicit `--replace` option should let those rows overwrite the held ones, and the summary should then say how many rows were replaced. Rebuilding the database from the copies the tool keeps must give the same result, with the replacements applied again. Without this, re-importing an edited export either fails vaguely or quietly changes data.

Today `importSources` parses each source, checks the fields of every row, and refuses an id that appears twice in the same file, using `idLines` to name the line where it first appeared. It then hands each row to `db.insertRow`. Nothing compares a row's id with what the table already holds. A clash therefore shows up only as whatever `insertRow` does with it, maybe a `DictionaryError` or maybe a silent overwrite. I still need to check which. Either way the user gets no clear "line N, column id, the id X" message, and there is no way to ask for replacement on purpose.

I want to decide this before any row is written, and per source. The check needs its own pass. So I'll split the current loop. The first pass checks fields and duplicates within the file, as it does now. Then I collect the ids from `idLines` and ask the table which of them it holds, with one `select` using an `In` filter on `id`. A small helper returning a `QSet<qint64>` does this. Then a second loop inserts the rows.

If any id is held and the source is not marked `replace`, I walk the rows in file order and throw an `ImportError` at the first row whose id is held. Walking in file order gives the lowest line, not whichever the set happens to return first. The error carries the column `id`, and its message names both the table and the id.

I don't want to rely on catching the error from `insertRow`. That error can't tell a held id from other failures, and it doesn't know about the replace flag. It also arrives after some rows of the file are already written in the transaction. The transaction probably rolls back anyway, but the message would be worse.

A few edge cases. Rows without an id are not checked, since `idKey` returns empty for them. Ids go through `idKey`'s number form, so "8" and 8 match. Because the query runs inside the open transaction, a row written by an earlier file of the same import counts as held. That matches the rule that such a row is replaced only when the later source asks for it.

The count of replaced rows is `held.size()`. For that to be right, the replace path must actually overwrite. I need to confirm that `insertRow` replaces an existing id, or make it do so when the source asks.

The return value has to carry two counts, so `importSources` will return an `ImportResult` with `rows` and `replaced`. Every caller needs updating. The existing tests move to `.rows`. The tool's summary should say "N rows imported" plus "M of them replacing" when M is not zero, and it needs a `--replace` option that sets the flag on its sources. The kept copy that `fillDictionary` replays must also record the flag. Otherwise rebuilding would refuse the second import or leave the old values in place. That needs a look wherever the tool stores its sources.

The test drives the real tool. A first import of ids 1 and 2 succeeds. A second file with new id 3 on line 2 and held id 2 on line 3 must exit with 1. Its output must contain `line 3, column "id"`, `the id 2` and "nothing was imported". The database must still hold only 1=брат and 2=мать, so id 3 was not written either.

With `--replace`, the same file must exit with 0 and report 2 rows imported, 1 of them replacing, leaving 1=брат, 2=мама and 3=отец. Finally, `fillDictionary` into a fresh database must return "import" and produce those same three rows.